The ICD-10 registry import only reads UTF-8. A registry file saved in Windows-1251, the usual Russian export encoding, has its letters silently turned into replacement characters, and those garbled titles get stored. The import should accept UTF-8 or clearly Russian Windows-1251, refuse anything else before storing, and record which encoding was read. Withdrawn codes should keep their titles so later loads can recognise them.

Today `ParseIcd10Registry` passes raw bytes to `readRows`. That function runs `QString::fromUtf8` and strips a leading BOM, so any non-UTF-8 byte becomes U+FFFD and nobody notices. The ICD-11 tabulation parser has the same pattern. So I want to decode both files through one shared helper in importtext, which reports the detected encoding and throws when the text is neither UTF-8 nor plausible Windows-1251. I pass it a Russian label, "Реестр МКБ-10", so the error message names the file. `readRows` then takes the decoded `QString` and no longer deals with the BOM. I copy the encoding into `Icd10Tree.encoding`, and that struct needs the new field. Doing the decoding per parser would only duplicate the heuristic.

Separately, `withdrawnCodes` currently holds bare codes. The seed loader now tells a code's registry row apart from rows the physician added by comparing titles, and for withdrawn codes it needs the registry's title. So the list stores entries built from `{0, r.code, r.title}`, and the header type has to change to match. The tests should cover a Windows-1251 string round-tripping to the same text and encoding, a BOM-prefixed UTF-8 file, plain ASCII read as UTF-8, and undecodable bytes being refused. The official registry file now lives in the source tree, so its test can assert instead of skipping.